The main menu does its bookkeeping while drawing. The publisher banner scrolls a step each time the menu is drawn, so its speed follows the frame rate, and it may not move the same way while a dialog sits over the menu. The continue button only shows or hides once the menu has been drawn, so right after a game starts, ends or is cancelled, a click can land on a button in the wrong state. Wanted: the banner moves once per tick, dialog or not. The button's state is right without a draw. Drawing changes nothing.

As the tests stand, each check of `continue_button().visible()` comes after a `menu->draw()`. That tells me the menu decides whether the button is shown inside `draw()`, probably from whether it still holds a play screen that is not over. The banner probably advances its lines inside `draw()` as well. Drawing is the wrong place for either. Draw calls are not tied to game time. A click that arrives between a state change and the next frame is judged against a stale button. A test has to remember to draw before it can check anything.

I will move both into the tick and state-change paths. The banner advances by its speed on each `tick`, including while a dialog such as the top-7 one is open over the menu. The continue button's visibility is set wherever the game's existence changes: on activate after a game screen closes, when the game-over dialog opens, and when a set choice is cancelled. `draw()` becomes a pure render. Another option would be to force a draw inside `click` in the test helpers, but that only hides the bug.

This goes together with screens and dialogs reaching their window through their own host, a `ScreenHost` that `AppWindow` implements, instead of the global `app_window()`. The test's `FakeDialog` destructor has to ask `host()` whether it is still held. `end_dialog` now closes through `dialog.host()`, so the fake window in the tests must be the host the dialog was opened on. I still need to check that the menu forwards ticks to the banner even when it is not the top screen, because the new test ticks the window with a dialog on top.

The existing tests drop their `draw()` calls and must still pass. That shows the button is correct right after `close_top` and a tick, after the game-over dialog appears, and after a cancelled set. A new test ticks once and records `line_a_y()`. It then draws and expects no movement. Next it opens the top-7 dialog, ticks again, and expects the line to have moved by exactly `speed_a()`.